In a narrow window the recording player breaks down. A wide recording, such as 200 columns in a 420-pixel-wide window, still doesn't fit once the font has shrunk to its smallest size. Its right-hand columns are clipped and can't be reached. The controls row (Play, Restart, a stretch, then the speed choice) also stays on one line, so the speed choice runs off the right edge. Every part of the recorded screen should be reachable by scrolling sideways, and only when the smallest font is still too wide. The speed choice should move under the buttons when the three don't fit on one line. Nothing should poke past the window.

Right now the TerminalView sits directly in the RoundedFrame's inset layout. Its size policy is Ignored horizontally and Fixed vertically. `_fit()` shrinks the font from the user's size toward a floor of 6 points until the columns fit the sheet width minus the insets and scrollbar, and until the rows fit about 90% of the window height less `kPlayerChrome`. It then caps the view's maximum width at the full column width and fixes its height. When even 6 points is too wide, the Ignored policy lets the layout squeeze the view. The excess columns get cut off, and there is no way to pan to them. The vertical direction is fine already, because the comment says the sheet scrolls.

I considered letting the view's own horizontal scrollbar handle this. But the view is set with `setFitsModel(false)`, it is read-only, and it renders a fixed model size, so I'd rather not fiddle with its internals. Wrapping it in a QScrollArea with no frame, the vertical bar always off, the horizontal bar as needed, no focus and a transparent viewport keeps the view itself unchanged. In `_fit()` I compute whether the column width at the chosen cell size exceeds the available width. If it does, I set the view's minimum width to the whole width, which makes the scroll area offer a bar. Otherwise the minimum goes back to 0, so the view can still narrow and refit. The scroll area's height becomes the view height plus the horizontal bar's height hint when it's wider, and the frame is sized from the scroll area's height rather than the view's. `setWidgetResizable(true)` keeps the view filling the viewport in the ordinary case.

Because the view is now reparented into the scroll area, `_restyle()` can no longer find the RoundedFrame through `_view->parent()`. It has to use `_frame` directly to set the fill colour.

For the controls, the outer layout becomes a QBoxLayout whose direction I switch in `resizeEvent`. The Play/Restart row, with its stretch, goes in as a nested layout, and the speed choice follows, aligned left. The threshold is the sum of the three size hints plus three spacings. When the direction is TopToBottom, `_fit()` must take the speed choice's height plus spacing away from the available height. Otherwise the rows would overflow the window by that amount. The direction is set before `_fit()` runs in the same event, so the order matters.

One edge case: `bar` is added to the view width for the vertical scrollbar, and the `wider` test compares the raw column width against `width`, which already has `bar` taken off. So a recording that fits exactly never shows a needless sideways bar. The player should expose the scroll area via a `sideways()` accessor for inspection.

The test should add a case of 200×60 in 420×800. It should check that the scroll area, not the view, lies inside the window, and that the frame and `speedChoice` right edges don't pass the window width. It should check that the horizontal bar's maximum covers the hidden width. When anything is hidden, the bar should be visible and the cell size should equal that of a view at 6 points. Hiding should happen only in the 200-column, 420-wide case.